When the data root's "config.xml" is damaged, for example cut off halfway, startup treats it as listing no users. It then deletes the password file and asks for a new user, which wipes every user's password hash. The damaged file stays damaged. Instead, startup should close with a clear message naming the unreadable file and leave every file untouched.

A second problem: after a user deletes themselves, if the only users left have no folder, the user list can never be left. In that case the user should be asked to create a new user, and the application should close if they decline. The remaining users' entries and passwords must be kept.

In the constructor, the existing-root branch builds a Config from the root and takes userList() straight away. An empty list is read as "no users", so it calls QFile::remove(PassMan::defaultPath()) and then askNewUser(). A truncated or garbled config.xml also gives an empty list, so a parse failure looks the same as a real empty list. Config needs a way to report whether the file was actually parsed; I'll call it isReadable(). Before trusting the list, the constructor checks it. If the file can't be read, it calls quit with status 2 and a message that names the file, using native separators. I stop here rather than ask for a new user, because a new user couldn't be written into a file that can't be parsed anyway. Config's tests should pin down readable versus not for an empty file, a cut-off file and non-XML content, and confirm that the bytes stay unchanged. A child-process startup test should check the exact message, exit status 2 and that the password file survives.

In performUserDel, the loop keeps calling askUserList until a user is chosen. The list refuses users whose folder is missing, so if only such users remain, the loop never ends. On each pass I first check whether any listed user still has a directory under rootPath. If none does, I ask for a new user and quit if the user declines. A test should cover a user deleting themselves while the others have no folder.